A gun mount's model loading writes what it reads from the model into the weapon and barrel catalogue records, which every mount of that weapon shares. Each mount loaded therefore overwrites the barrel positions, barrel length and height, and recoil axis for all the others. A model without its object boxes leaves the mount with no health and no barrel wear limit, so it can never be destroyed. Officers and gunners also draw crew posts from overlapping ranges. Each mount should keep its own model-derived figures, always have a usable health and wear limit, and seat its crew on the right posts.

Today `cUnitWeapon::LoadModel` looks up a mutable `weaponRec*` and `barrelRec*` and stores results into them. It resizes `weapon->barrelPositions` to this mount's barrel count and fills it from frames 11 or 41. It sets `barrelLengthFigure` and `barrelHeightFigure` from frame 60, and `recoilAxis` and `hasRecoilAxis` from frame 61. Those records are shared by every mount carrying the weapon, so the last mount loaded wins, even when mounts differ in barrel count or model. The fix is to keep these figures on the mount itself: a `position` per `cUnitBarrel`, and `barrelLength`, `barrelHeight`, `recoilAxis` and `hasRecoilAxis` on `cUnitWeapon`. The catalogue is then only read, through const lookups that probably fall back to a default record for a bad id. I could instead copy the catalogue per ship, but the figures really belong to the mount's model, so the mount is the right owner. `setUpBarrel` then has to seed `b.position` from the catalogue positions, and `animateModel` reads the mount's own axis. That means the constructor's `recoilAxis` default needs a look: it must be (0,0,1), since the explicit fallback goes away.

The second problem is health. `health` is set only if `GetObjectVolume(8, 0, …)` succeeds, and a barrel's `wearLimit` only if its kind-9 box exists. A model lacking boxes leaves the mount effectively indestructible. I'll derive fallbacks from calibre, sized like the boxes the generated mounts carry: about 8·(calibre/100 mm)³ m³ for the house, with a 0.5 floor, and a square of 3.6 calibres along the barrel length for a barrel. Calibre is clamped to at least 7.62. For barrels I keep a positive `wearLimit` already set from `barrelValue3` and fall back only when there is none. A non-positive or NaN volume counts as missing. I log once per mount, and once for all its box-less barrels, naming the ship so bad models can be found.

The control flow changes too. Today a failed or absent model returns early, skipping `placeMount` and the reset of barrel state. I'd rather compute a `loaded` flag and run the per-mount part regardless: health and wear limits get their defaults, positions reset to zero, and only the frame reads depend on `loaded`. The model becomes a `std::unique_ptr`. That makes the hand-written copy constructor and assignment, which only existed to avoid sharing the raw pointer, obsolete. Any code that copies mounts needs checking. `releaseVisual` must also null the frame pointers held by hit and hole marks, as it does for crew slots.

Crew posts are the third problem. Officers (kind 63) start at post 26 and gunners (kind 62) at 10, each adding the frame index up to 24. A mount with many gunners therefore spills into the officers' posts. I'll give officers posts from `cUnitCrew::kFirstOfficerPost` (45..49) and gunners 10..25, wrapping the index within each range, and count seated members in `crewPresent`, reset at the start.

For the barrel animation, I'll build the matrix explicitly: translation along the recoil axis, then rotation about x by −elevation, applied to the part. That way the run happens in the barrel's own cradle before it elevates. The translation is `axis * recoilDisplacement`, where the old call passed `axis * -recoilDisplacement`. I need to confirm how `TranslateRotatePart` applied its offset so the barrel still runs back, not out. The default barrel volume also uses `barrelLength` before frame 60 updates it, so that value has to be sensible from set-up.

Tests should pin several things down. Two mounts of one weapon with different models keep distinct barrel positions and recoil axes. A model without boxes, or no model at all, yields positive health and wear limits that scale with calibre. A mount with 25 gunner frames assigns only posts 10..25 and officers only 45..49. Reloading a model resets wear and leaves no stale frame pointers.